The worksheet's tracing squares print the character in a font ("AR PL UKai TW"). That font can differ from the stroke data the pad animates, and it may not be installed. Learners should trace the same shape the pad draws. That shape should be faint grey, with the nine-grid still visible through it.

Today draw_entry sets a QFont from options.trace_family, sized to trace_share of the square. For the first options.trace squares it draws entry.character in trace_colour with drawText. The glyph therefore depends on an installed font, not on the character's strokes. I'll give each WorksheetEntry a tracing image: the character at rest, dark on white, drawn from the pad's player through a new draw_at_rest. The export batch then hands over whole entries instead of only the picture sequence. The font option stays only for the page title, so I rename it title_family.

Before drawing, the dark-on-white image has to become grey ink over clear paper. Otherwise its white background would hide the grid. So each pixel becomes trace_colour, with alpha equal to 255 minus its gray level. Grey ink turns into a partly transparent grey rather than a darker grey. A null image must stay null, so a square with no tracing draws only its grid. The test pins three cases: black becomes opaque (200,200,200), mid-grey 128 gives alpha 127, and white becomes fully clear. It also checks that null gives null.